Some test files and helpers don't match the project's formatter output. One example is the full-disk export test, where the expected error-text assertion is on one overlong line. Reformat these spots so a formatter check passes cleanly and style diffs stop cluttering real reviews.

In the full-disk export test, the check on `ctl.lastErrorText()` is written on one line. That line holds the whole Spanish message literal and its `.arg(archivo)`, with the `<< tipo` on the next line. It runs past the column limit the formatter enforces. The other files have the same kind of drift. Some calls are broken where the formatter would keep them joined, and some lines are joined where it would break them. Behaviour is fine; only the layout differs from what the formatter produces.

I'll apply exactly the formatter's layout instead of hand-tuning the breaks, so the next run leaves these files alone. For this assertion, the actual value stays on the first line and the expected message moves to its own aligned line. The message text, the error number check, the file-list check and the `<< tipo` annotations must stay byte-for-byte the same. Nothing new needs testing. The existing suite should still pass unchanged, and a formatter dry run over these files should report no differences.